The include editor, the assembler error window and the sheet-window helpers all reach into the concrete main window class through its global pointer and header. They use it to get the sheet area, the client size, build and arrange commands, and the window's actions. This ties small child windows to the whole main form. They cannot be built or tested without it, and the dependency pulls in a large header. These windows should depend only on a narrow host interface covering exactly what they use.

Right now the editor includes the main form header and checks the global MainForm. It uses MainForm->SheetArea() to connect to subWindowActivated, MainForm->AcBuildExecute() for Build, and MainForm->findChildren<QAction*>() to find shortcuts it has to suspend. The sheet window code and the asm error window do the same with MainClientWidth/Height, AcSpecialExecute and width(). Every caller needs only a handful of operations, but the coupling is to the whole TMainForm.

I'll add an abstract host interface that exposes the sheet area, the client width and height, the main window widget, arrange and build. I'll also add a global accessor and setter for it. TMainForm inherits from it and implements ArrangeWindows and Build by forwarding to its existing slots, and it registers itself in its constructor and clears itself in its destructor. Clearing happens only if it is still the registered host, the same way it guards MainForm. The alternative already in the code is the sheet-commands object. That is a separate class wrapping a TMainForm reference, and it carries simulation and delete actions that these windows don't need, so I'm moving it out to its own file rather than widening it. Callers keep the same null checks. When no host exists, the editor skips the connection, Build does nothing, and the error window falls back to a width of 800.

MainWindow() returns a plain QWidget, so the shortcut scan still walks that window's QAction children. Tests should check that the editor and the sheet helpers work when no host is set. With a fake host, they should check that Build and ArrangeWindows reach it, and that a new sheet window is sized to half the client width.